An update archive in RAR 5 format can mark a file's CRC32 as optional in its header and leave it out. Today such an archive is installed without complaint. For a stored (uncompressed) file nothing then checks its data, so corruption goes unnoticed, the same as with a plain tar, which is already refused. A RAR 5 archive whose files come without a CRC32 should be refused the same way. The user should get the same message that names the accepted formats, and the log should say which entry lacked its CRC32.

In `Instalacao::extrai` each extracted entry's computed CRC is looked up in `crcsRar` by its lowercased relative path. If a CRC is found and differs, the installation fails with `motivoDanificado(rel)`. If none is found, the code moves on. A missing entry is right for formats that never carry such a CRC. For a RAR 5 file header it means the archive left the CRC32 out. The data-CRC flag in the file header's flags field is optional in RAR 5, and libarchive does not insist on it. For a stored file libarchive has nothing of its own to check, so a corrupted byte goes straight through. That is the same weakness a plain tar has, and the program already refuses tar with `kDadosSemConferencia`.

I'll split the lookup into a named iterator and add a check before the mismatch test. If no CRC is recorded and `archive_format(l.a)` masked with `ARCHIVE_FORMAT_BASE_MASK` is `ARCHIVE_FORMAT_RAR_V5`, I log a warning naming the entry, set `m_erro = kDadosSemConferencia` and return false. I reuse that existing error on purpose: the user's situation matches tar's, and that message already lists the accepted kinds. One alternative is to refuse only stored entries and let compressed ones through on the strength of the decompressor's own consistency. That is weaker, and it depends on knowing the compression method per entry at this point. Refusing any RAR 5 file without a CRC32 is simpler and stricter. Restricting the check to RAR 5 matters, because RAR 4 headers always carry a file CRC and other formats never fill `crcsRar`.

One edge case is folders. The test helper writes directories with flags `0x0001` and no CRC. I need to confirm that directories never reach this check, or the refusal would wrongly hit every RAR 5 archive that has a folder. Probably they are skipped earlier in the loop, but that needs a look. Another is the case of the key: the lookup already lowercases `rel`, and the map must be filled the same way. The comment at the top of the file about what gets refused also needs to mention a RAR 5 file whose header gives no CRC32.

In the test file, the `rar5` builder gets a `comCrc` parameter, defaulting to true. When false, it writes the file's flags as 0 instead of `0x0004` and omits the little-endian CRC32 that follows the attributes. Every other field stays byte-for-byte the same, so the header remains valid and only the optional field disappears. `escreveArquivo` gets a new format name, `rar5-sem-crc`, which writes that archive with its end block, and its comment lists the new kind.

A new data row, "rar5 sem o CRC dos arquivos", uses the `ok` entry set with no cut. It sits among the cases that must be refused, next to plain tar. Its comment explains that the reader doesn't check a stored file.

The assertion on the second message has to treat this format like `tar`. It should require "não guarda uma conferência do conteúdo" together with the list of accepted kinds, which pins down that the refusal uses the no-verification error rather than the damaged-archive one. Existing rows that build `rar5` with the default keep producing the same bytes, so they should keep behaving as before.